Today the Manager reads the kept invoice text into RichEdit2 as soon as it is constructed, even when the user never opens the window. The file should be read only when the manager is opened. Lines added before that moment must still be written to the file at once, and must appear after earlier lines once it is opened.

Right now constructing a Manager from a folder fills RichEdit2 with the saved invoice straight away. The current tests depend on that: a freshly built `restarted` manager already shows the kept text. I want that read moved to opening, so that a manager that only logs lines through RunningFile().AddLine never pays for loading the document. The catch is ordering. AddLine writes to disk immediately, so a line added before opening must not be lost, and must not be duplicated or placed ahead of the older lines when the file is finally read. Appending to the file and treating the file as the only source when opening covers this, instead of pushing the line into an editor that has not been loaded yet.

The tests should pin down three things. After a restart, RichEdit2 is empty until Open is called. A line added before opening lands after the lines kept from before the crash. The typed-text survival test now calls Open before checking the text. Any other caller that relies on the text being there right after construction still needs a look.